The motion conversion's per-row math now runs on whatever vector path the processor offers: scalar, AVX2 or AVX-512. The gimbal-lock test only exercises the plan built for the default path. On a machine with AVX2 or AVX-512, a vector path could give rows at locked angles slightly different bits from the library's angles, and nothing would catch it. Every path this machine offers should be held to the same bit-for-bit agreement with the library on those edge cases.

The gimbal-lock test builds one joint whose three channels are zrot, yrot and xrot. It creates a single BoMotionPlan with BoMotionPlanCreate(hierarchy, 3). Then, for each case in kLockCases, it composes the matrix and asks BbXfChangeRotOrder for the "ZYX" angles. It runs BoMotionPlanCorrect on a row and checks each column with EXPECT_SAME_BITS. Plan creation now takes a BoKernelPath, so the call has to name a path anyway. Testing only one path would leave the AVX2 and AVX-512 batches of sines, cosines and arctangents unchecked exactly where the extraction is most fragile.

I loop over BoKernelScalar, BoKernelAvx2 and BoKernelAvx512, and skip any path for which BoKernelOffered is false, so the test still passes on older hardware rather than crashing on an illegal instruction. For each path I create a plan, run every lock case, and delete the plan inside the loop. The hierarchy is shared across paths, so it is still deleted once at the end.

I could pick only the best path, but then scalar would go untested on newer machines, so forcing each offered path is better. The failure message should add the path next to the case description and column, so a mismatch points straight at the kernel that diverged. The test needs BoKernel.h included. The same pattern probably belongs in the reference byte-comparison test and the benchmark, which also get the path argument.